Two problems need fixing. First, a file whose name is not valid UTF-8, such as a Latin-1 name from an older system, cannot be opened from the command line or by drag and drop, because the name no longer matches the file on disk. Names should reach the program as the system's own bytes. Second, the session's end is handled too loosely. If a shutdown is cancelled after the manager has asked, a later close should behave as it did before. If Qt ends the program because the X connection breaks, the unsaved work should go into the recovery file, with one line on the error stream saying so.

Today `OpenDocument`, `OpenDroppedFile` and `OpenAfterRecovery` take a `QString`. `OpenDocument` hands `path.toStdString()` to `schema_.LoadFile`, which encodes the name as UTF-8. The drop path gets its name from `QUrl::toLocalFile`, which decodes the percent-encoded bytes as UTF-8. A name in another encoding therefore comes out naming a different file. The fix is to carry the name as a `std::string` of raw bytes from start to finish rather than patch one conversion. That means changing these three signatures, having the drop code decode the URL path byte for byte, and making command-line parsing take argv's bytes with a plain string for the working directory. The existing tests that pass `QString`s to `OpenDocument` change to plain strings. The parser test should cover a Latin-1 argument kept byte for byte, and "--" followed by "-reverse" taken as a file name rather than an option.

On the session side, `SessionMayEnd` records its answer in `sessionEnd_`, and probably any later close acts on it, even when the shutdown is cancelled after the question. A reliable sign that the session really ends is the manager's "die", which tells the application to quit. I'll install the window as an event filter on `qApp` and set a new flag when it sees `QEvent::Quit`. The recorded answer should then count only for the close that follows that quit. The work-recovery test should send a Quit event through the filter before closing, and it should still show no second prompt.

Finally, Qt can end the program under the event loop when the X connection breaks. This is neither a stop signal nor a session end, so nothing keeps the work. I'll add a handler that writes the recovery file as the stop-signal path does, then prints one line. Exactly where to hook it still needs a look.